Several source files each define their own private one-line helper, `q`, that only forwards to `db::quotedName`. The same wrapper is copied across the duplicate-check, CSV import, sync and maintenance code. It adds nothing, and a reader has to look up what `q` does. Call sites should name the quoting function directly, and the generated SQL must stay exactly the same.

In this file the anonymous namespace holds `q(const QString &nome)`, which just returns `db::quotedName(nome)`. It is used in `ControlloDuplicati::crea` for the column names, in `condizioni` for the `(%1=:%2)` terms, and in `preparaRegistrazione` for the INSERT column list into TMP_DUPLICATI. The other files carry identical copies, three with the parameter named `name` instead of `nome`. In the CSV import file the wrapper is the only thing in its anonymous namespace, so the whole namespace block goes with it.

I could move one shared `q` into a common header. That would keep a cryptic two-letter name and reach into every file anyway. Calling `db::quotedName` directly is just as short to read, and it says what happens. So I delete each local wrapper and replace every call with `db::quotedName`. Nothing else in these namespaces depends on `q`. I need to grep for any remaining `q(` call that a shadowed name might otherwise pick up silently, and make sure each file still sees the `db::quotedName` declaration. The literal quoting in `crea` uses `core::doubledQuotes` and stays as it is. Behaviour shouldn't change at all, so the existing tests on the generated INSERT, SELECT, UPDATE and WHERE text, including names with mixed case or embedded quotes, should still pass byte for byte.